SUM, AVERAGE, MIN, MAX, STDEV, COUNT, AND, OR and NPV first copy the value of every argument cell into a temporary list, and the numeric ones then copy again into a list of doubles before computing. On large ranges this costs memory and time for nothing. NPV also copies its argument list just to reuse the number gathering. Separately, functions that the workbook resolves by name cannot read cells through the running calculation. They should be able to, so a fuller worksheet-function library can handle ranges. Results, including which error is reported first, must stay the same.

Today `ExpandArgs` walks `args_` and fills a vector of `TArgValue`. A reference gives one cell read with `c_.CellValue`. An area gives each cell returned by `Book.CellsInArea`, row by row. Any other value is pushed as-is, with a `FromRef` flag saying where it came from. `Numbers` then builds a `std::vector<double>` from that vector. `Aggregate` sums it, then scans it again for min/max or takes a second pass for the STDEV squares. `Npv` goes further: it copies `args_` minus the rate into a new array and builds a second `TFunctionCall` with id 11 only so it can call `Numbers`. So a range is copied twice and NPV's arguments a third time.

I want to stream instead. I'll add a visitor walk, `ForEachValue(first, visit)`, that starts at a given argument index. For each argument it asks `c_.VisitCells` to hand over the cells of a reference or area in place, with `fromRef` true. If `VisitCells` reports the argument is not a reference, the argument itself is visited with `fromRef` false. A false return from the visitor stops the whole walk, and inside an area as well. `VisitCells` has to exist on the calculation with this contract (returns false for a non-reference, stops when the callback returns false); I still need to check that it reads areas row by row like `CellsInArea` did. `Numbers` becomes `Numbers(first, visit)` and keeps its rules: from cells only numbers, given directly also whatever `ToNumber` accepts. The first index removes the need for NPV's copied array and second call object, so `Npv` just calls `Numbers(1, …)`.

For `Aggregate` a single pass means MIN/MAX track low and high as they go, and STDEV cannot do its two-pass mean-then-squares. I'll use Welford's running mean and sum of squared deviations. It is the standard one-pass form and numerically sound, but the last bits of a STDEV result may differ slightly from the two-pass sum. The empty cases keep their outcomes: AVERAGE with no numbers is error 2, MIN/MAX give 0, and STDEV below two numbers is error 2. MIN/MAX with nothing now goes through `SetNumber(r, 0)` instead of `FVSetFloat(r, 0)`. I should confirm those agree for zero.

Errors now stop the walk at the first one instead of reading every cell and then returning. The reported error is still the first in argument order. What changes is that cells after it are no longer evaluated. That is probably harmless and saves work, but a later cell that would have thrown while being computed no longer does. `AndOr` keeps its rules through a captured `error`. It skips cell values that are neither number nor boolean, and it still gives error 3 when nothing counted. `Count` needs no early exit.

The other half is `CallFunction` for functions the book resolves by name. It will pass a `TFunctionContext` holding the calculation and the base cell to `Book.CallFunction`, so library functions can read cells and areas through the running calculation. That signature and every implementation of it have to change with this, and `<functional>` is needed for the `std::function` types.

Tests should pin down sums, averages, min/max and stdev over areas that mix blanks, texts and booleans, which are ignored from cells, against the same values given directly, which are converted. They should cover an error cell in the middle of a range being the result, and NPV with a rate plus an area and loose numbers. AND/OR over a range with no numbers or booleans should give #VALUE!. STDEV should be checked against known values within a tolerance, and a name-resolved library function should read a range correctly through the new context.